When Start is pressed on the launcher's home screen, keyboard/gamepad focus should land on the Play button. Today it can end up on the button next to it instead (NETPLAY on the home screen, QUIT GAME in resume mode). It should reliably go to Play in both normal and resume mode, so that pressing Start and then confirming launches the game.

The launcher handles Start through a focus request, `g_launcher_focus_play_request`. When that flag is set for a frame, ImGui navigation is supposed to move to the Play button inside the `##launcher` window. In practice the focus probably lands on whichever item sits next to Play. On the home screen that is NETPLAY, and in resume mode it is QUIT GAME. My guess is that the request is resolved by position or by the order items are laid out, not by Play's own ID. I want the fix to aim at the Play item by its stable ID, `##play`, so a change in layout or in the button next to it cannot redirect focus. Both modes need checking, because the neighbouring button differs between them.

To pin this down I am adding a netplay-frame test. For each value of `resume_mode`, it first renders a couple of frames and confirms the expected neighbour button is on screen. It then raises the request for a single frame, clears it, and renders a few more frames so the navigation settles. Finally it looks up the `##launcher` window through imgui_internal and asserts that the context's NavId equals that window's ID for `##play`. The flag must be declared extern in the test so it can be set directly.